During an upgrade, the installer copies the user's upgrade files to a temporary location and then deletes the originals. If the install fails or is cancelled after that, rollback does not know about those saved copies. It cannot put the user's files back, and it may leave the folders it removed missing. The restored copies are also deleted before the install has succeeded. Rollback and cancel should always be able to give the user's original files and folders back, and the temporary copies should be removed only once the install succeeds.

Right now SaveUpgradeFiles copies each upgrade file to a numbered copy and lists it in upgfilelist.dat. Unless leaveOld is set, it deletes the originals and the scanned folders. None of that is journalled. RestoreUpgradeFiles collects FolderMade and FilePlaced entries in a changes vector, which PostcopyUpgrade appends to the journal only after everything has finished. It also removes the temporary location as it goes, so a rollback has nothing left to restore from. I'll give UpgradeFileServices an optional journal pointer and record each step as it happens. A copy is recorded as UserFileSaved before its original goes. That holds even when leaveOld keeps the original, because the restore may still overwrite it. The list file is recorded once as a support file. A removed folder is recorded only if it really is a folder. A destination is recorded as FilePlaced before the copy runs, so a half-written file can be undone.

A failed copy in either direction now deletes its half-written target. The changes vector becomes restoredCopies, and a new DiscardSavedUpgradeFiles runs after success to delete those copies, the list file and the folder. The folder stays if an unrestored copy remains in it. PreinstallUpgrade also journals the temporary folder it makes. The temp-folder creation moves to a shared EnsureRunTempFolder. Tests that call Save and Restore must now call the discard step too. Stage tests should check that a rollback after the save step brings the originals back.